The volume slider on the main window can only be moved by dragging its knob with the mouse. Nothing else in the app can set the volume, or read back where the knob sits, so a higher-level command can't drive the volume and keep the skin's picture and the player in step. The slider and balance code also reach into the video window to talk to the media player. We want volume settable from elsewhere as a fraction from 0 to 1, with the knob, the sprite and the player volume all agreeing. Dragging should behave exactly as it does now.

Right now imgVolumeBut_MouseMove does everything inline. It works out the track bounds from Screen::TwipsPerPixelX (low at 107 pixels, high at 172 pixels minus the knob width) and clamps the requested left position of imgVolumeBut[0]. It then picks a sprite frame from the quotient over 28 steps, draws sprite 5, and pushes the volume through forms().Video().mediaPlay(). The balance handler reaches the player the same way. So the only way to change the volume is a mouse drag, and the bounds and update logic can't be reused. A new Controller::SetVolume(double) wants to call into this class with a fraction, so the logic has to be pulled apart.

I'll move the bounds into volumeLow() and volumeHigh(), and the clamp, draw and send step into placeVolumeKnob(wanted). The mouse handler then just passes in Left plus the drag offset, so dragging keeps its current behaviour. SetVolumeFraction maps the fraction onto the track and calls the same routine. I could have the controller fake mouse events or duplicate the arithmetic, but sharing one routine is the only way to be sure the sprite and the volume use identical maths. VolumeFraction reads the knob back as a fraction for callers that want the current level.

There are a few edge cases. When the mouse moves the knob, the drag overlay imgVolumeBut[1] is already under the cursor. After a programmatic set it isn't, so SetVolumeFraction has to move [1] to [0]'s left, or the next drag would start from a stale spot. VolumeFraction guards against high <= low, which can happen if the knob is wider than the track, and returns 0 instead of dividing by zero. It also clamps to 0 to 1, which needs <algorithm>; that still needs checking in this file. SetVolumeFraction doesn't clamp its input itself. placeVolumeKnob clamps the pixel position, and the controller clamps the fraction as well.

Alongside this, the player is reached through main_.Playback() rather than through Video(), so this file no longer needs the video header. It includes PlaybackControl instead, along with Sprite so the volume sprite can be named Sprite::Volume instead of the bare 5. The balance sprite stays as 6 for now. Tests should pin down that a fraction of 0 and of 1 put the knob at low and high. They should check that SetVolumeFraction followed by VolumeFraction round-trips within rounding, that the overlay ends up lined up with the knob, and that the volume sent matches what a drag to the same spot would send.